Tests that change the global platform harness settings reset them by hand, or not at all. An early failure or a forgotten reset leaves trace, headless or answer-script settings in place for later tests. Every test should get its harness settings restored automatically when it ends, however it exits.

The squeeze test sets a trace file through platform::SetHarnessForTesting. It then runs a few play frames and resets the settings with a second call before it checks the results. If a fatal assertion or an early return happens between the two calls, the trace settings leak into whatever test runs next. Other suites have the same pattern. Some reset in TearDown, some reset at the end of the body, and some never reset. OverlayScreen even sets the harness in its constructor but never puts it back. I want one scoped helper that restores the harness when it is destroyed. It should also offer a Use call so a test can switch settings partway through.

In this test I build the scope from the trace settings. I call Use with empty settings before reading the results, so tracing stops at the same point it stops now. A test should check that the result is still 2 and that the hero is dying. All the other callers move to the scope the same way.